In the Embree scene manager, adding a mesh or an instance after build(), or moving an instance, leaves the scene reporting itself as built. Its Embree scenes still place the old geometry, and runs and queries trace that old geometry without any warning. Until the next build(), or a refit_ias() when instances were only moved, the manager should report itself unbuilt and refuse to trace. The error should make clear that the scene changed since the build.

Right now built_ only tracks whether a build succeeded. Nothing clears it when the description gets a new mesh, a new instance or a new transform, so traced_scene() and the query guards keep handing out a stale top scene. refit_ias() checks only built_, so it would also refit after new instances were added, even though those instances have no geometry in the Embree scenes. I'll override scene_changed(), which the base presumably calls on each edit. Materials and settings are read fresh by every run, so they don't matter here. Meshes and Instances move the manager to a "Changed" state and Transform moves it to "Moved", and each of these clears built_. "Moved" must never overwrite "Changed". With no top scene there is nothing stale, so the hook returns early.

A bool alone can't tell a refittable move apart from an addition, which is why I'm using a three-state enum instead of a second flag. The rules follow from it. refit_ias() now requires top_scene_ rather than built_, because a move clears built_. It throws when the state is Changed, and after a successful refit it sets the state back to Current. build_reuse_gas() does a full build whenever the state is not Current. discard_scenes_() resets the state. throw_not_built_ has to read that state to pick the message, so it becomes a const member and reports kSceneChangedSinceBuild when the scene is stale. changed_since_build() exposes the state. The OptiX manager's is_built() should get the same meaning.

Tests should check these cases. is_built() is false after add_instance or a transform edit. Queries then fail with the changed-since-build message. refit_ias() restores a moved scene but refuses one with additions. build() clears every case. A material edit leaves the built state alone.